The screenshot tool can only picture the main window or the high-score window. The program also has a spectators' display, but there is no way to capture it offscreen for the docs or for a visual check. I want the tool to be able to save that display instead of the main window. By default it should come out at full-HD size, and the existing width and height options should size it when given. When a Strength game's countdown runs out within the requested ticks, the picture should show the finished result, not a game still in progress.

Right now the tool builds a frmMain with sample players and can click CmdVisual for the board. It clicks OptMode0 or OptMode1, then CmdStart, and runs the requested number of tmrRefresh_Timer ticks, plus tmrStrenght_Timer ticks in Strength mode. At the end it saves window.grab(). The --width and --height options always resize the main window. Nothing in this flow ever opens the display, so it cannot be captured.

I'll add a --display option. It clicks CmdDisplay the way a user would, and the benchmarks do the same before they call window.display(). Clicking the real button is better than building a frmDisplay myself, because it keeps the main window's own wiring to the display: the display stays fed on every refresh tick. I'll keep a QWidget pointer to whatever gets captured. It starts as the window and becomes window.display() when --display is set, and the final grab and save go through that pointer. This keeps the scores branch and the normal path as they are. With --display, width and height are applied to the display, defaulting to 1920×1080, which matches the benchmarks. The main-window resize has to be skipped in that case so the same numbers don't also stretch the main window. The display is opened before the mode is chosen and Start is clicked, so it sees the whole game from the start.

The Strength case needs care. If the countdown runs out partway through the tick loop, the remaining refresh and strength ticks would keep running against a game that has ended. I'm not sure what they would do to the result the display shows. Once CmdStart is no longer checked, the game is over, so I'll break out of the loop then. That leaves the display showing the result. Breaking early is also harmless when capturing the main window. I assume CmdStart is a checkable QAbstractButton that unchecks itself when the countdown ends; that still needs a look in frmMain before I rely on it.

A test run should check that --display with no size gives a 1920×1080 PNG and that --width/--height override it. It should check that the main window's size is untouched when --display is set. It should also check that a Strength run with enough ticks to exhaust the countdown stops early and captures the result view. The usage line and the header comment need to mention the new option.